On X the display-mode list only ever holds one entry, the desktop mode, so a game that asks for its available resolutions gets just that. The list should also carry the other modes the monitor offers when the server can report them. The desktop mode stays first, the rest follow ordered by size, and each usable mode appears once even if the monitor lists it at several refresh rates. The monitor's mode must still never be switched.

Today build_mode_list fills a two-slot array, mode_list_capacity is 2, with the root window's size and depth and the terminator. I want to query RandR for the modes of the connected outputs. With version 1.2 or later I take them from the screen resources; before that I take the old screen sizes. Without the extension nothing is added. Fullscreen still covers the screen at the desktop size, so the extra modes only feed the fullscreen-size arithmetic.

The raw output list is unsorted. It contains the desktop mode itself, it repeats a size once per refresh rate, and it may hold depths the list rejects. I don't want the sorting and deduplication buried in the X code, where only an Xvfb test can reach them. So I'm pulling the sorting and dedup out into a pure function, qorl_display_modes_build, that takes the desktop mode and the offered modes. It puts the desktop mode first, then sorts the offered modes by width and then height, and appends each through the existing append helper, which drops bad depths and duplicates. The capacity grows to 128.

The unit test pins down several cases:
- the ordering after the desktop mode;
- the desktop mode not being repeated;
- a twice-listed 1280x720 appearing once;
- a 15-bit mode dropped;
- a null offered list giving just the desktop mode;
- a capacity of 3 truncating to one offered mode plus the terminator.

An Xvfb test checks that the server's single mode appears only once.